Filling a document list with thousands of rows is slow. Building the padded order-number caption that every row shows is part of that cost. Order captions should be produced more cheaply, with the output unchanged: right-aligned to three characters, negatives included, and longer numbers never cut short.

Today OrderText formats the number with QString::number. When the text is shorter than three characters, it builds a second QString of spaces and prepends it. Every row of a document list calls this, so one list fill makes thousands of extra strings and reallocations. I want to write the characters right to left into a small stack buffer, add a minus sign for negatives, pad with spaces up to the width, and build the QString once. I would rather keep the existing padding rule than switch to QString::arg with a field width. The direct write leaves no doubt about the cost, and the result must match byte for byte.

The edge cases are zero, negatives, and the int minimum. Zero needs a do-while so that it still writes one digit. The int minimum cannot be negated in int, so I take the magnitude as long long first. A 16-slot buffer holds the eleven characters of "-2147483648". The tests should cover 100, which fills the width exactly, -42, which uses the sign inside the width, and the int minimum, next to the existing cases.